Once an automatic reconnect to a default hub has started, the "never fail over" behaviour stays on even after the user disconnects and connects to that same hub from the connect dialog. A user-initiated connect should fail over to the next hub when the chosen hub is down, just as it normally would.

The session remembers that the current connection attempt is automatic, and automatic reconnects to a default hub deliberately skip failover. The existing test pins that down: after the hub drops, auto-reconnect keeps retrying hub #2 without alerts. The trouble is that this automatic state is probably never reset by user actions. `dialogConnect` resets `keepChatOnLogin` and `failoverSteps`, and `disconnectButton` clears `autoReconnect`, but neither clears `m_automaticConnect`. So a later manual connect to the same default hub inherits the no-failover behaviour.

I will clear `m_automaticConnect` in both places. Clearing only in `dialogConnect` would cover this path, but a disconnect ends the automatic sequence, so resetting there too keeps the state honest. Other manual entry points, such as `connectButton` or links, probably need a look as well. I will extend the existing test: disconnect, connect through the dialog to hub #2's host and port with the chat-keeping flag false, then wait for the first alert and check that it reads "Hub #2 down, attempting next hub...".